The edit box can be shown with accept, cancel and edit handlers, but those handlers have no way to read what the player typed. Callers need the current text of the edit box as UTF-8, trimmed at both ends, and an empty result when no box is open.

Today the dialog helpers offer ShowEditBox with an initial string and three delegates, but nothing hands the entered text back. A handler fired on accept or edit can only act blindly. I want one free function, GetEditBoxText, next to ShowEditBox in the header. It asks the active edit box form, g_editBoxForm, for its text through GetText, and returns an empty string when that form pointer is null. Delegates would otherwise need a new signature carrying the string, and I would rather not touch cDelegate or every existing caller.

The header comment promises that characters of code 32 or less are stripped at both ends. The new function does no trimming itself, so I still need to check that GetText already trims and returns UTF-8. If it does not, trimming goes in here. A test should cover leading and trailing spaces and control characters, a string that is all whitespace, and calling the function with no box open. It should also confirm the text can be read from inside the onAccept handler, which probably means before the form is cleared.